Port notices from the udev monitor currently decide whether to skip a device by checking whether it has a parent. That is the wrong test for telling virtual devices from real serial ports. Real hardware ports should be reported and purely virtual devices ignored, based on where the device actually sits in the device tree.

Today ReceiveDevices reads the action, devnode and links from each udev device. It also records whether udev_device_get_parent returns non-null and passes that boolean to DeliverPortEvent, which drops events with an empty devnode or no parent. Parent presence is a weak proxy for "real port". A virtual device can probably still have a parent, and the check says nothing about where the device lives. The sysfs devpath says it directly: anything under /devices/virtual/ is not backed by hardware.

I'll read udev_device_get_devpath through TextOrEmpty before udev_device_unref, while the device is still valid, and pass the string along. DeliverPortEvent then rejects devpaths that start with "/devices/virtual/" using a prefix compare. Its signature changes, so every other caller and test of DeliverPortEvent needs a look. An empty devpath does not match the prefix, so it is not rejected. Tests should cover a virtual devpath being dropped, a normal hardware devpath being delivered for add events, and an empty devnode still being dropped.